When a sensor thread waits on a silent Modbus line, the wait checks for a stop in 10 ms slices, so each no-reply timeout costs CPU wakeups. Across a 247-address probe this adds up. The wait should block in one piece and still end at once when the worker is asked to stop.

Today TThread::Terminate sets m_terminated under the end mutex and notifies m_endCv. That wakes a Pause but does nothing for a thread blocked in poll on a serial descriptor. The RTU master can only see a stop by calling its abort check between 10 ms poll slices. To let a wait block for the whole reply timeout and still wake on stop, the worker needs a descriptor that turns readable when stopped. I create a nonblocking, close-on-exec eventfd in the TThread constructor and write 1 to it in Terminate, after the notify. I close it in the destructor after Stop. If eventfd fails, m_stopFd stays negative and the calls that use it are skipped, so callers probably fall back to slicing. The write's result is ignored on purpose. A nonblocking eventfd could refuse a write only when its counter is full, and repeated stops add just 1 each time.

The header needs m_stopFd and an accessor, StopFd, and COM_MODBUS::SetAbort has to accept the descriptor and poll it alongside the port. The sensor thread must pass StopFd in, which still needs a look. A test should pin two things. A silent read with the descriptor calls the abort check only a handful of times instead of about 30. A write to the descriptor ends a 10 s wait well within the limit.